Every start of the program pays to load libcurl and its whole chain of dependent libraries, even though only the token-based login ever makes an HTTP call, and most runs log in with a password and never touch it. That cost shows up as slower start-up for everyone. I want libcurl brought in only when a token call actually needs it. The form encoding and posting must behave exactly as they do now. If libcurl is missing or cannot be loaded, the token call should fail with a clear HttpError rather than the program refusing to start, and a later attempt should be able to try again.

Today this file calls libcurl directly: curl_easy_init, curl_easy_escape, curl_free, curl_slist_append, the run of curl_easy_setopt calls, curl_easy_perform, curl_easy_strerror, curl_easy_getinfo and the two cleanup functions in the deleters. InitCurlOnce runs curl_global_init under a std::call_once, because that function is not thread-safe before libcurl 7.84. Since the symbols are referenced directly, the library is probably linked into the program, so the dynamic loader maps libcurl and everything it pulls in at every start, whether or not EncodeForm or PostForm is ever reached.

To stop that, I will open libcurl myself with dlopen on the soname "libcurl.so.4" the first time it is needed, and look up each function I use with dlsym into a struct of function pointers typed with decltype of the real declarations. Keeping curl/curl.h included gives me the types, constants and signatures, so the calls stay checked by the compiler even though they go through pointers. I use RTLD_NOW so a broken install fails at load rather than halfway through a request, and RTLD_LOCAL so libcurl's symbols do not leak into the global namespace. The handle is never closed; the process keeps the library just as it would a linked one, which avoids any question of unloading under live handles.

For once-only initialisation I drop std::call_once and the mutex include and use a function-local static built by a loader function. Static initialisation already runs exactly once and is thread-safe, so curl_global_init can be called inside the loader. It also gives the retry behaviour I want for free: if the initialiser throws, because dlopen fails or some symbol is missing, the static is not marked initialised and the next call tries again. Each failure throws HttpError with either the dlerror text or the missing symbol name, so the caller sees it on the same path as other HTTP errors.

Everything that used a curl function now goes through the accessor. The deleters call it too, which is fine because a handle or list can only exist after a successful load. EncodeForm and PostForm both repeat the same three lines of init-and-check, so I fold those into a small helper returning the owned handle. curl_easy_setopt is variadic; a pointer to it keeps that, so I can take it once into a local and keep the option calls as readable as before. The options themselves, the POP3-style low-speed time-out, the wipe of the form and the status fetch stay as they are. PostForm still calls EncodeForm, which opens its own second handle, as it did before.

Outside this file, the build probably has to stop linking libcurl and may need to link the dl library on older C libraries; that needs a look. Anything else in the project that calls curl directly would undo the saving and should be checked. Packaging still has to ship libcurl at runtime, now as an unlisted dependency, so that needs a note.

A test should pin down that the form encoding and the POST request come out the same as before, that a password login never loads libcurl, and that a failed load surfaces as HttpError with a readable message and does not stop a later call from succeeding once the library can be found.